The game has a mute shortcut, but there is no way to change the volume from the keyboard or gamepad while playing. Players should be able to press - and + (on the main keys or the keypad, which also covers the gamepad's shoulder buttons) to step the volume down or up by 10, kept between 0 and 100. Any step should also unmute. Each change should be saved to the settings file and announced on screen the way mute is. When the game is reading typed text, such as a name, the main row's - and = must still reach the game, while the keypad keys keep controlling the volume.

Today the shortcut handling probably knows only about mute. `toggle_mute` flips the flag and the window shows the change, and the existing mute test checks that the mix goes silent and comes back. Pressing - or + does nothing for the volume. Either the key reaches the game or it is swallowed, and that needs a look in the key-routing code. The settings struct already carries `volume` and `mute`, and `use_settings` with a path and a save flag already writes changes out, so the storage side is probably ready. What is missing is a volume step in the shortcut layer.

I'll handle both key pairs in the same place mute is handled, matching VK 189 and 187 for the main row and 109 and 107 for the keypad. Only the press steps the volume. The release is eaten too, so the game never sees half a keystroke. A held key repeats presses, and each repeat steps again. The result is clamped to the 0–100 range, so repeats at the top stay at 100. Each step clears mute, writes the settings file and queues an announcement. The window reads that announcement through something like `volume_change_to_show`, which returns the volume and mute state once per change. Mute should queue the same announcement, so the toggle after the volume steps shows (0, muted).

The typing case is the tricky part. The platform already knows when the game is reading text (`set_typing`). In that state the main-row - and = have to pass through untouched, both down and up, because a name may contain them. The keypad keys are not text in that sense and the gamepad maps onto them, so they keep stepping the volume. I won't gate every shortcut on typing. Only the main-row pair conflicts with text input.

The test should start from 80 and muted, with saving on and a timer running, then walk through a set of cases. = goes to 90 and unmutes. A held keypad + stops at 100. A held - takes three presses down to 70. Keypad - goes to 60. While typing, main-row - and = are delivered as presses and releases and the volume stays at 60, while keypad - still drops it to 50. After that, repeated - presses must floor at 0. The test then checks that the first announcement was (90, unmuted) and the last was (0, unmuted), that the saved file holds volume 0 and not muted, and that a final mute toggle is announced as (0, muted).